The Lisp has no PROBE-FILE and no WRITE, so code that checks whether a file exists, or prints through WRITE with :stream and :escape, fails as an undefined function. Both should work like their standard Common Lisp counterparts for these common uses.

This table holds Lisp definitions that are loaded the first time a name is used, so far READ-CHAR and PEEK-CHAR. Neither PROBE-FILE nor WRITE is defined here. Both are easy to write over existing primitives, so I add them as two more entries rather than as new C++ functions. PROBE-FILE opens the path with :if-does-not-exist nil inside ignore-errors. If it gets a stream back, it closes it and returns the path. Otherwise it returns nil, so an unreadable or odd path gives nil instead of an error. WRITE takes its options as &rest keys and calls PRINC when :escape is present and false. In every other case it calls PRIN1, passing (getf keys :stream), which is nil when :stream is absent. That relies on PRIN1 and PRINC taking a nil stream as the default output, which I should confirm.

SUBSEQ needs the same care with a missing end. Callers may now pass an explicit NIL end, so both the Lisp definition and the subseqPath fast path should treat NIL as the end of the list. Tests should cover PROBE-FILE on an existing path and a missing one, WRITE with :escape nil on a string, WRITE with no keys, and SUBSEQ with an end of NIL.